The socket I/O and TLS test file has drifted from the project's formatter style. Trailing comments on consecutive read calls are misaligned, several string comparisons and a wait condition are wrapped by hand rather than in the formatter's layout, and one comment in the disconnect test has a stray extra space. Anyone who runs the formatter over the tests gets an unrelated diff in this file, which clutters reviews of real changes. Please bring the file into line with the formatter's output. Test behaviour must stay exactly as it is: the same assertions and the same expected strings.

The file holds the I/O tests for the run-loop socket and a TLS fixture built on it. Logically it is fine. What is off is the layout. In the test that reads into the caller's buffer at an offset, four consecutive calls carry trailing comments. The first three are aligned to each other but not to the fourth, whose longer `readDataToData(bytesOf("long"), -1, 2, 5)` call pushes its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so all four should share the column of that longest line.

The disconnect-after-reading-and-writing test has the same problem. The comment after `readDataToLength(1, -1, 3)` sits one space further out than the comment after `writeData(bytesOf("x"), -1, 4)`. Aligning them means dropping that extra space so both comments start in the same column.

Three tests check the bytes left unread at disconnect: the terminator-over-maximum case, the read timeout that may be extended once, and the peer reset mid-read. Each compares `std::string(recorder_.unreadAtDisconnect->begin(), recorder_.unreadAtDisconnect->end())` against a literal, with the constructor arguments split by hand and aligned under the opening parenthesis. The formatter prefers to break straight after `EXPECT_EQ(`, put the whole `std::string(...)` expression on one continuation line at the usual indent, and put the expected literal on the next line. That continuation line fits under what is probably a 100-column limit, judging by the line lengths the formatter produces elsewhere in these tests. The three literals, "0123456789", "abc" and "partial", stay exactly as they are.

In the TLS fixture's setup, the `waitFor` lambda that waits for both recorders' `connects` to reach 1 is spread over three lines with the body on its own line. The formatter instead breaks after `waitFor(` and keeps the lambda together on one indented line. The condition, `clientRecorder_.connects == 1 && serverRecorder_.connects == 1`, does not change.

I am not going to rewrite anything by hand beyond what the formatter itself produces. Hand-tuning would only drift again. For example, I could shorten the comparisons by pulling the unread bytes into a local string, but that changes code rather than layout and has nothing to do with the style mismatch. The helper header's `onSocketDidConnectToHost` override and the long expected description string in the general socket tests need the same treatment, because they belong to the same formatting pass. The general socket tests and the UDP socket tests are also getting new tests, one for a connection accepted on descriptor zero and one for the error code of a failed multicast join. Those are separate behaviour checks, and this file's reflow does not depend on them.

No test needs to be written for this. What has to hold is that every test in the file is unchanged in meaning, with the same calls, arguments, tags and expected strings, and that running the formatter over the file afterwards produces no further changes. Rebuilding and running the suite should confirm that nothing was altered except whitespace and line breaks.